The About box has several rough edges. It offers a minimise button, and because the box is application-modal, minimising it leaves the program blocked with nothing visible on screen. On some systems the version line shows nothing or the word "unknown" instead of a real version. A right or middle click on the web link or the e-mail link opens the browser or mail client just as a left click does. The Ok button should act as the default on Return in the same way as in the other modal windows of the program.

Right now the About box's flags are title, close and minimise, with no CustomizeWindowHint. Minimising an application-modal window the user cannot get back to is the worst of these issues, because the whole program then looks frozen. I will ask for CustomizeWindowHint with only the title and close hints, so the window manager honours the narrower set and leaves the minimise box off. I will add a comment saying why, so nobody puts minimise back later.

The system lines call QSysInfo::productVersion and prettyProductName directly. productVersion can be empty, or "unknown" on platforms Qt does not recognise. In that case the kernel version is the better thing to show. I will put this in a small local helper that falls back to kernelVersion when the product version is empty or equals "unknown". A matching helper for the name keeps the two lines alike. The lines are still read only once, when the box is built.

The event filter opens the URL or mailto on any MouseButtonPress. I will check that the QMouseEvent's button is Qt::LeftButton, and otherwise return false without opening anything, so other buttons pass through as before. This needs the QMouseEvent include. The rest of the filter, such as the link styling and cursor, stays as it is.

For Ok, the base ModalWindow is gaining SetDefaultButton, which records the button for its Return handling and sets setDefault on push buttons. WHelp and WWOptions switch to it at the same time. Calling it here, instead of setDefault plus setAutoDefault, keeps Return behaving the same across all the modal windows. It matters because a QPushButton outside a QDialog does not press itself on Return through Qt alone.

Tests should check four things. The About box's window flags lack WindowMinimizeButtonHint and include WindowCloseButtonHint. The version text is never empty or "unknown" when a kernel version exists. A right click on the link labels opens nothing, while a left click still does. Return with the box shown closes it through Ok.